When a command argument has the wrong type, the "invalid args" message describes the value it found. For floating point values it probably shows an exponent form such as `1.5E0` rather than `1.5`. It should match how the project's own JSON writer prints values, so messages read naturally and agree across components.

Right now `describe_json_value` builds its integer, floating point and string descriptions with `boost::json::serialize`. Boost's serializer probably prints doubles in its own exponent style, so a `1.5` argument would show up in the message in a form the page never sent. The sync envelope reader already has its own copy of this switch, built on `json::write_number` and `json::write_string` from `shell/json_io.hpp`. That gives the project two describers that can drift apart. I'll switch `describe_json_value` to those same writers, writing into a local `text`. Integers, floats and strings will then be formatted one way everywhere, and `describe_found` can delegate to it for everything except strings.

Strings stay quoted here ("string \"x\""), while the reader keeps its backquoted, unquoted form, so it still handles that case itself. The command handler can drop its private argument helpers in favour of the shell ones, so one set of messages serves both. A test should pin `{"db", 1.5}` to "invalid type: floating point `1.5`, expected a string" next to the existing integer case.